The foot-check code in CFeetCheck has single-statement if bodies without braces, which goes against the project's brace-everything style and makes later edits risky. One comment about a skeleton that has no pelvis is also misleading. It says the first node "is its root here", as if the code checked that, when it only assumes node 0 is the root in the files exporters write. Tidy both, with no change in behaviour.

In the CFeetCheck constructor, the loop over m_sides skips a side when its model foot index is negative or past modelRest. That skip is an unbraced continue. In AddFrame, the pushes into sourceFeet and resultFeet hang off unbraced ifs on s.source.foot >= 0 and s.model.foot >= 0. I'll wrap each of these bodies in braces. The conditions stay exactly as they are, including the static_cast<std::size_t> bound against modelRest.size(). So which feet count toward m_modelGround, and which samples get recorded, does not change.

The comment above m_sourcePelvis and m_modelPelvis is wrong about what the code does. FirstNodeOfClass returning a negative value gets clamped by std::max(0, …), so the fallback is simply node 0. Nothing checks that node 0 really is the root. I'll reword the comment to say node 0 is used, and that it is the root in the files exporters write, so the assumption is stated openly instead of implied. I'm deliberately not adding a root check here; that would change behaviour, and this is a style cleanup. Other files may get the same brace treatment, but that needs a separate look. No new test is needed. The existing feet-check tests should pass unchanged, and that pins down that ground height and foot sampling are the same as before.